The radio sensors page and the key fobs page cannot yet be reached by their page codes. Asking the app to read or write them, one by one or through read-all and write-all, falls through to a placeholder. The simulator also answers "+z" and "+b" only as plain memory values. It needs to handle sensor and fob slots the way a real panel does. Reading these pages should fetch every sensor and fob slot. Writing them should send back only the slots that hold a device, with their values unchanged. Saving should produce the same settings file sections the original tool writes.

Right now createPage maps the relay codes to TformRadioRele and sends every code it has no case for to TPlaceholderPage, so PageCode::RadioSensors and PageCode::KeyFobs have no real page. I am wiring them to TformRadio and TformBibelot. On the simulator side, installExtensions is where command handlers that are not plain get/set get registered. I will add sensor and key fob handlers there. They have to be installed after the radio system's device memory so that they take over its plain "+z"/"+b" handling instead of being shadowed by it.

The page's write behaviour matters most. A sensor or fob slot that is empty should not be written at all. Writing blanks across all twenty sensor slots or ten fob slots would be noisy, and it could clobber state. Occupied slots must round-trip byte for byte. That includes a sensor whose type has no text label, like slot 9 in my fixture, because the page could easily drop or rewrite a value it cannot describe. Write-all also writes the fobs a second time after the partitions, so any check on what was written has to tolerate duplicate sends.

The test seeds the simulator's state file with sensors in slots 7 and 9 and a fob in slot 3, starts build 53, and runs both orderings: explicit pages 12 and 8, and read-all with write-all. It checks that reads touched the first and last slots (+z01, +z20, +b01, +b10). It also checks that the set of distinct "+zNN=" writes is exactly the two occupied sensors and the set of distinct "+bNN=" writes is exactly the one fob, with the original values. Finally it decodes the saved ini as windows-1251. It expects a formRadio section with slot 7's type text and "Удалить" buttons for slots 7 and 9, and a formBibelot section with the cb031 checkbox and the slot 3 delete button, all with CRLF endings.

Beyond these files, I probably still need the SensorCommands and KeyFobCommands sources in the simulator build, and the page classes themselves, before this passes.